Today, when a file's contents on the Humax disk cannot be read, the process ends with the system's error report. That is right for the command-line programs. A mounted file system, though, needs to keep serving other files after one bad read. The error should be recorded for the caller to inspect, and the file should simply end at the failure.

Right now read_run calls disk_read_at, and on failure calls fatal_errno with the shown file name. Every reader of a DiskFile therefore dies on the first bad sector. The disk is gaining a read-error mode plus a read_errno slot. When a handle is opened with that mode set, new_handle will store a pointer to disk->read_errno in file->read_error. A null pointer keeps the old fatal path, so the programs behave exactly as before.

On failure in noting mode, I record errno only if the slot is still 0. The first error since the caller cleared it is the one kept, and that matches the documented contract. I zero the destination so callers never see stale bytes, and I set at_end so nothing further is read from the file. I skip the word swap, since the data is zeros anyway. errno has to be captured before memset, which needs cerrno.

Callers such as reclist_read must clear read_errno and check it after each read, because the zeroed bytes still come back as a full-length read. Tests should pin down three things with a fault injected at the list's read. The tolerant load reports the failure and keeps EIO. A fault on a later read does not affect it. The ordinary load still exits.